In the export window, the folder chooser opens with the title of another dialog, and the file chooser opens with no file-type filter. The dialogs should carry their own translated title and filter, so organisers see what they are picking in their own language.

Today TfrmExp::Button2Click asks services_.files.chooseFolder for a folder using Lgn(362) as its title. That string probably belongs to some other prompt, so the dialog is labelled wrongly. Button3Click passes an empty filter to openFile, which means every file is shown and nothing says what kind of file is expected. The fix is to use dedicated language entries: Lgn(1065) as the folder-chooser title and Lgn(1068) as the open-file filter. Those entries still have to be added to every edition's language table. I'm not hard-coding an English filter string, because the main form is moving its PDF title and filter to text(1066) and text(1067) for the same reason.

The open dialog keeps its Lgn(109) title and the label's current path as its start folder, and the isDirectory check and Lgn(363) message stay as they are. ScriptedFileDialogs now records each dialog's title and filter in asked. A test should use it to check that the folder prompt carries Lgn(1065), and that the file prompt carries Lgn(109) with the Lgn(1068) filter.